The simulated serial unit used by the tests can only send replies one at a time. While it is holding back a late reply, it answers nothing else. So tests cannot show a unit whose replies arrive late, after the next command's reply, or a unit that sends the same reply twice. These are real faults that the link and the recorder must cope with, for example by keeping each value under its own column.

Today, handleLine adds up the hold time (latency, fault delay and the reply's own delay), waits for it with waitFor, and then sends the reply. The serving thread is blocked until then, so the replies to later commands always come after the late one. With that, I cannot script a unit that answers each command in its own time, and I cannot script a repeated reply.

I'll add two fields to the Reply struct: detached, and copyAfterMs, where a negative value means the reply is sent once. A detached reply, and any copy of a reply, goes into a multimap keyed by its due time. The map is touched only by the serving thread. A new sendDue(limitMs) sends every entry that is due and returns the time until the next one, capped at the limit. serve() passes that result to poll instead of the fixed 50 ms, so the thread still polls for commands in the meantime.

Each copy is sent in its own write, not merged with the first send. Replies that are not detached keep the current blocking behaviour, so existing scripts behave the same. Transcript needs to pass both new fields through, and its Step needs the timed and twice helpers.

The tests should pin down two things. First, a reply sent twice is not taken as the answer to the next query. Second, record keeps each value under its column when a reply is lost, late or doubled.